The fault-injecting test filesystem can fail reads by stalling, shortening or erroring them, but that is all it does. Several behaviours we need to test are out of its reach. We cannot check that a pause really stops reading: reads answer instantly and leave no timestamps we could count. We cannot slow the root of the medium as a dead drive would. We cannot keep a stall alive after the reader gives up, the way a medium stuck in the kernel holds on. We cannot have large reads arrive whole instead of in 128 KiB pieces. The filesystem needs opt-in command-line switches for each of these.

Today the faultfs binary reads `--tree` and `--entry` descriptions and serves them read-only. Each entry can carry a fault: a read stall, a getattr stall, a short read and so on. `stall()` sleeps in 20 ms steps. It gives up early when the request was interrupted and the requesting thread is dying, or when the session has exited. `fsRead` plans a read, fills the pattern and returns. It logs only stalls and short reads. `fsStatfs` answers immediately. `fsInit` sets direct I/O and turns off attribute caching, and leaves the connection as it is. Nothing in it is global or tunable per mount.

The new tests need more than per-entry faults. The pause test on a stalled medium counts reads before and after a pause. For that, every answered read must show up in the log, with a monotonic time so ordering can be reasoned about. Each read must also take long enough (50 ms is what the test asks for) that some reads are clearly still in flight when the pause starts. Other tests want the root itself to hang on getattr and statfs, which is what a file dialog or the engine hits first. They also want a stall that the kernel cannot cut short by killing the reader. And they want a request of up to 1 MiB to arrive as one piece, so the interleaving of two requests' pieces doesn't blur what the engine issued.

These are properties of the whole mount, not of any one entry, so I won't extend the tree's entry syntax. I'll keep a small `Behaviour` struct in the anonymous namespace. `main` fills it in once before `fuse_main` runs, so the serving threads only ever read it and no locking is needed. Each option sets one field. `--read-delay` and `--root-stall` take a number through `std::stoi` and require a following argument, and the existing `i + 1 < argc` pattern guards that.

For the read delay I'll sleep after `planRead` and before the stall branch. The delay then applies to every read, stalled ones included. Because FUSE runs multithreaded here, the reads are served side by side rather than queued behind one another. The read log line carries path, offset, the length actually returned and CLOCK_MONOTONIC in ms. That is why `<ctime>` is needed. I'll emit it after `fillPattern`, so only reads that are actually answered get logged. The root stall in getattr is checked only when the path is exactly "/", before the entry's own GetattrStall. Statfs stalls for any path, since it describes the whole filesystem. Both go through `stallFor`, so they log and unwind as the existing stalls do. Stubbornness is a single added condition in `stall()`. It skips only the dying-requester exit. The session-exited check stays, so unmounting still breaks a stubborn stall and test teardown can't hang. Whole requests set `conn->max_write` to 1 MiB in `fsInit`. This probably relies on how libfuse sizes its request buffers from that value, so it is worth checking against the libfuse version in use whether reads really arrive whole.

Some edge cases. A delay of 0 or a negative stall leaves behaviour unchanged, because both checks use `> 0`. A non-numeric value makes `stoi` throw. That presumably falls into the same catch that reports bad `--tree` arguments, but I still need to check that. The header comment and usage text should list the new flags.

The test harness's mount helper has to pass extra arguments through, as the new pause test does with `{"--read-delay", "50", "--log-reads"}`. It also needs to expose the log. The pause test should pin down three things: some reads land before the pause settles, no new read lines appear while paused, and reading resumes and finishes all 24 MiB afterwards.